Once a catalogue picture on the home view finishes loading, the view is sent the file that the image loader keeps in its disk cache, and it decodes that file again even though the loader has already decoded it. The picture should go to the view as the loader's decoded image, held in memory, so nothing is decoded twice.

Right now LXDesignPicture shows the bundle placeholder while a picture loads or when its address fails. On success it stores a "file://..." address to the loader's disk-cache copy, and picture() and toJson() pass that address on to the view. The view then opens and decodes the file a second time. That is wasted work, and on a scrolling home view it is probably noticeable. The fix is to pass the decoded image itself. I register it with an in-memory image provider under a key, and picture() returns "image://memory/<key>". The placeholder path and the cancellation of an older load by a newer one stay as they are. The header comments have to change so they describe the view address and not a file address.

Most of the work is outside this header. The provider needs to exist and be registered with the view engine, and the picture needs to hand over its image and remove it when a newer address replaces it or the object is destroyed. I still need to check how the provider's lifetime is tied to these pictures. Tests should cover several cases. Before any load, and while the placeholder shows, picture() should be "". A successful load should give an "image://memory/" address that resolves to the decoded image. A superseded load should publish nothing, and a failed load should leave picture() empty.